The app can now fetch HTTPS URLs through the HTTP client when HTTPS is enabled, but the download timer still treats only "http://" URLs as HTTP. For an HTTPS download its progress comes from the wrong source. HTTPS downloads should report received bytes the same way plain HTTP downloads do.

In DownloadTimerTimer, in.isHttp is set by percent-decoding CurrentDownload.Url, taking the first 7 characters, upper-casing them and comparing against "HTTP://". When it is true, in.received comes from HTTP->RcvdCount(); otherwise it comes from DLGauge->Progress(). StartDownload now sends "https://" URLs to DownloadHttp when HttpsChkBx is checked. For those URLs this check is false, so the timer reads the gauge instead of the client's byte count.

I'll take 8 characters once and accept the value if it starts with "HTTP://" or equals "HTTPS://". The toUpper call keeps both checks case-insensitive, and a short URL just fails both. The IsHttpUrl and IsHttpsUrl helpers live in another file's anonymous namespace, so I probably can't call them from here and will repeat the prefix logic inline. The timer does not consult HttpsChkBx. I still need to check how an HTTPS URL is handled when the box is unchecked. Tests should cover these cases: an https URL in any letter case reads RcvdCount, an http URL still does, and an ftp URL reads the gauge.